The editor panel tests each carry their own copy of the same scaffolding: a window over the engine, helpers to build byte values, to read bytes back, to turn control text into UTF-8, and code that plays user actions such as choosing a combo box row. These copies come under different names in each test file (PanelBytes, PadBytes, BytesValue and others). Fixing or extending one means repeating the work in several places, and the differences make the tests harder to read side by side. The panel tests should share one set of helpers and one engine window, with the same names everywhere.

The MIDI channel panel test builds its window from PanelEngineWindow in PanelEngineTestSupport.h. It writes expected values with PanelBytes, builds variants with PanelBytesValue, and converts control text with PanelUtf8. The knob test uses the same window. The pad test has its own PadBytes, PadValue, ReportFromEngine and a counter. The main control fixture defines yet another Bytes, BytesValue, BytesIn and Utf8 in its own namespace. Each is a small copy of the same thing. That is the whole problem: nothing is broken, but there are several vocabularies for one idea.

The other suites are moving onto one shared header, EditorWindowTestSupport.h. That header provides an EngineWindow that is built from a set of editor classes, and the test namespace provides Bytes, Blob, BytesOf and Utf8. The main control fixture already takes its names from there through using declarations, and the knob and pad tests are being moved over too. This file should follow, so it ends up with the same spelling as the rest instead of being the last one on the old support header.

One detail matters. PanelEngineWindow seemed to know which panels it registers, and it let KnobWindow pass in a creator for a knob variant. With EngineWindow, the caller states the classes, so ChannelWindow needs a constructor that passes EditorClasses::KnobsAndChannel(). That is the same set KnobWindow uses, so both tests still register the knob and channel panels as before, assuming the shared set matches what the old window built. That needs a look in the new header before I rely on it.

The choose-a-channel test opens the combo box with a click, checks that it dropped down, moves to the centre of the second row, clicks it and runs idle. The pad test already calls Choose(box, index) for the same action, so that helper probably lives on the shared window. I'll use window.Choose(combo, 1) and drop the local clicking. The visible result stays the same: the combo reads "Channel 2" and only the channel's value changes, to {1}. I must make sure Choose still fails the test if the list never drops down, since the old code asserted IsDroppedDown. If the shared helper skips that check, the test would only fail later, and less clearly. The knob test's TypeInto and ClickArrow are moving into the shared window in the same way.

The other renames are one for one: PanelBytes becomes Bytes, PanelBytesValue becomes Blob, PanelUtf8 becomes Utf8. The test for values of other lengths still feeds an empty Variant, an empty blob, two bytes and four bytes, and expects E_FAIL with the selection still at index 9. The out-of-range channel test still expects an empty combo text, index -1, and nothing sent back. EngineReports, EngineValue, EngineValues and ValuesReachingTheEngine keep their names, so those calls stay. I should check that the shared window exposes all four with the same meaning, because the pad test is being moved from its counter to ValuesReachingTheEngine.

No behaviour of the panel changes, so no new tests are needed. What the suite must keep showing is this: the label and all 16 channel names come from the string tables; a reported channel is selected and nothing goes back to the engine; a byte outside the sixteen shows no channel and sends nothing; a chosen row sends its index under id 0; and any value that is not exactly one byte is refused and leaves the selection alone. After the move, PanelEngineTestSupport.h may have no users left and could be deleted, once a search confirms that.